After an import, the summary of problems lists up to 15 entries before "… and N more". That is too long to take in. Also, a long value is cut at the end of its line, so the reason the value was questioned gets lost. A line break inside a value shows as a plain space, which looks like ordinary text. I want the summary to stop at 10 entries in both English and Chinese. A long line should shorten only the quoted value, so the rest of the message stays readable. A line break in a value should show as a visible mark.

Today the import summary puts two header lines first, then up to 15 bullet entries, then a closing "… and 6 more" (Chinese "…… 另有 6 项") for a file with 21 problems. Ten entries fit the message box much better. With that cap the same file gives 2 + 10 + 1 lines, and the closing line reads "… and 11 more" / "…… 另有 11 项". The entries past the cap still go to the details. The long-value case already expects 10 detail lines, each starting with "• " and at most 200 characters.

The cutting is the larger issue. Each summary bullet may be at most 120 characters, and today the whole line is clipped with an ellipsis at its very end. The clipped part is usually the explanation, such as "is outside … kept as given", and that is the part the user needs. I would rather shorten the quoted value itself, the user's own text, and keep the ellipsis inside the quotes. The field name and the reason then stay whole. So the test should no longer insist that a line ends with U+2026. It should only check that the line contains one, while each line still starts with "• " and stays within 120 characters.

A value containing a line break is another edge case. Turning the break into a space makes "1x 5" look like an ordinary value. Showing it as "?" ("1x?5") signals that something unprintable was there. The test should pin that down on the last detail line. The Chinese branch should keep its own count and wording, tested alongside the English one.